The wave view shows only part of a recording. Every used analog channel lands on the first sheet, whatever channel group it belongs to. The other sheets stay empty, and pulse (counter) channels and logic channels never appear at all. Each sheet should show the analog, pulse and logic channels of its own channel group. Each trace should keep the graph the file assigns it for every graph count, not just the current one. Logic traces should be stacked readably within their graph. Without this, multi-group and digital recordings cannot be inspected in the view.

Right now FillSheets clears the analog, pulse and logic items on every sheet. It then walks all analog slots, keeps those where IsChannelUsed is true, and adds them to sheet 0 under group key 0. Each item's graph comes from m_nGraphOfDivide at the current graph count, or from k % graphs when the stored value is out of range. Pulse and logic items are never added. The file's channel grouping is also ignored: sheets 1 and up end up empty, and sheet 0 gets everything, up to the 160-item limit AddItem enforces.

I'll fill each sheet from its own channel group. The header already offers per-group counts and finders for analog, pulse and logic channels, so I iterate those. Each returned key packs the group in the high 16 bits and the channel (or logic bit index) in the low 16 bits. I pass key >> 16 as the group to AddItem. I skip a key that is negative or whose channel is outside the analog, pulse or logic slot range. I stop a loop when AddItem returns a negative index, because the sheet is full.

For graph placement I want the choice for every graph count, not only the current one. That way, changing the count later doesn't have to re-read the header. A small helper fills layoutGraphs for each count n up to kMaxGraphs and kGraphCount. It uses the stored value when it is below n and otherwise falls back to k % n, then sets graph from the entry for the current count. I considered keeping the inline single-count formula and duplicating it three times, but one helper keeps analog, pulse and logic consistent. Logic items pass 0 as the spread index, so an out-of-range stored graph puts them all on graph 0 rather than scattering them. Indexing layoutGraphs at graphs - 1 assumes GetGraphCount stays within those same bounds, which I should confirm.

Pulse items get the pulse colour and a data position at kAnalogSlots + ch. They are raw type 0 with zero base and unit magnification. Logic items map bit index to record ch = bitIndex / 4 and bit b = bitIndex % 4. inUse and shown follow that bit's m_bEnabled, and the data positions are taken at 288 + ch. The bit shift is the tricky part. Family A with layout codes 0, 1 or 4 packs groups from the top of the word, so the shift is max(0, 28 - 4*ch) + b. Otherwise it is (4*ch + b) % 16. Analog items now also set inUse, which the old code never did.

Logic traces need their own scaling. Analog gain comes from magnification and per-division range, which means nothing for a one-bit signal. So in BuildTraceScales I count the shown logic items of the current sheet per graph. With spacing 2 / count, each trace gets gain 0.6 × spacing and sits at offset 1 - spacing × (i + 1) + 0.2 × spacing. The result is evenly stacked traces from the top with gaps between them. Items with a graph outside 0..kMaxGraphs-1 are left alone.

Tests should pin down several things. A multi-group file puts each group's channels on the matching sheet. Pulse and logic items appear with the right counts. A disabled logic bit is added but not shown. layoutGraphs holds the stored graph for each count, with the round-robin fallback. The logic bit shift differs between family A and family B. The stacked logic offsets and gains match the formula for, say, two traces in one graph. The test harness and fixture writer are now shared across test files, so new wave-view test files can reuse them.